When a board is printed as a text diagram, the commentary under it should contain only the words meant for a reader. Today a board that was read from a LIN file keeps leftover pairs such as "{pg||rh||}" as a commentary paragraph, so that noise appears under the diagram. Those pairs should be dropped. Real commentary has to keep working as before: paragraphs that span lines, several paragraphs in a row, and braces that sit inside tag values, comments or directives.

BoardFacts::commentary collects each {...} block of a RecordBoard into a paragraph, simplifies its whitespace, and then removes empty strings. That is the whole filter, so a block like "{pg||rh||}" that the LIN reader stores as commentary comes through as a paragraph. My plan is to remove any paragraph built only of LIN-style pairs after the existing cleanup. The test is a run of one or more two-letter codes, each followed by a pipe, any non-pipe value and another pipe, with optional whitespace, anchored to the whole paragraph. I anchor it so that prose that merely contains a pipe stays. I do not try to stop the LIN reader from keeping these pairs, because that is a separate path that still needs a look. Filtering at the point where commentary is read covers every caller.

Nothing in this test file covers commentary yet, so I add commentary_data and commentary. The cases build a board from "[Board \"1\"]" and some trailing text. They pin down that a paragraph spanning lines has its blanks folded, that a block right after a tag on the same line still counts, and that braces inside a quoted value, a ';' comment or a '%' directive are not paragraphs. They also check that the LIN pairs vanish while the real paragraph next to them stays, and that empty braces give an empty list.